The lock wait of an SQLite connection is written down twice. The opener sets a fixed 2000 ms busy timeout when it opens the connection. The model has its own 2000 ms copy, which it uses to restore the wait after re-reading missing pages. If one copy changes, the two silently drift apart. There should be a single value that both use.

Today `AlarmdefsZugriff::Oeffnen` opens SQLite files with the connect option `QSQLITE_BUSY_TIMEOUT=2000` as a literal. `AlarmdefsModell` carries its own `BusyTimeoutMs = 2000`, and in `FehlSeitenNachlesen` it runs `pragma busy_timeout` with that value after re-reading pages. The comment next to it already says the wait is restored "as AlarmdefsZugriff opens it". The number is meant to mirror the opener's setting, but nothing ties the two together.

I'll make the opener the owner. It opens the connection, so I put a public constexpr on `AlarmdefsZugriff` and build the connect option from it. Then I drop the model's constant and have it include the header and restore the pragma from the shared value. I also trim the model comment, since it no longer needs to point at the opener. Jet/ACE connections never get this option, so the shared value only concerns SQLite. Other users of `BusyTimeoutMs`, if any, still need a look. A test should check that after `FehlSeitenNachlesen` the connection reports the same busy_timeout it had when it was opened.